StopSignals exposes its static `Hold` in PascalCase, while the rest of the API uses lowerCamelCase. ControlSocket's `DefaultName` has the same problem. Both should be callable as `StopSignals::hold()` and `ControlSocket::defaultName()` so the public surface reads consistently.

`StopSignals::Hold()` builds the stop set and blocks it on the calling thread with `pthread_sigmask`. The constructor also calls it before it opens the signalfd and eventfd. The header comment says to call it first thing in main, before any thread exists, because threads inherit the mask. That use is visible in the application's main and in the test binary's main, which calls it before InitGoogleTest so death-test children hold the signals too. Nothing about the behavior is wrong. The only issue is the name, which breaks the lowerCamelCase used by members like `listen` and `onControlMessage`.

I'll do a plain rename and keep no old-name alias, so only one spelling exists. The declaration, the definition, the constructor's internal call and both mains all have to change together, or the build breaks. `ControlSocket::DefaultName` gets the same treatment along with its caller in Run. Other callers probably exist and still need a grep. Existing tests cover the behavior, and since nothing else changes, the build passing is most of the check.